Resetting the object manager's class hooks is only needed by tests, yet tests reach it through the manager class itself, unlike the building and character hooks, which tests reset through their own testing headers. Test-only reset support for the object manager should live in a test-support header instead.

Today every suite that installs custom class hooks with CDynamicObjectManager::SetClassHooks undoes them by calling CDynamicObjectManager::ResetClassHooks, in SetUp, in TearDown, or in the middle of a test, as in the stairs demolition test and CharactersLeaveCoveredCells, right after AddToLists. The project already keeps similar resets in separate headers: ResetBuildingHooks comes from placement_testing.h, ResetAICharacterHooks from aicharhooks_testing.h, and floors_testing.h covers the floors. I want the object manager to follow the same pattern, so I'm adding objectmgr_testing.h with a free reset function instead of leaving a static member that any code could call. Whether the old static member can then be dropped still needs a look across the project.

Every caller has to change: the object manager tests, the building, figure and placement suites, the level and render fixtures. Each needs the new include. The new function must restore exactly the same defaults, mid-test calls included, so that the shopper-list counts asserted right after the reset keep holding. In RegisteredClassesJoinTheirLists, the hooks are reset only after the registered classes have joined their lists and the manager has been destroyed.